The registry bindings for `check_issuance` and `band_for_face` are hand-written. Their bodies pick envelope items out of a tuple by index, cast each one, and keep a separate envelope shape that must match the insurer envelope struct. Nothing checks that the declared parameter shapes match what the kernel functions actually take. These two functions should be bound the same way as the rest of the frame. Python behaviour must not change: the same argument shapes, the same error precedence (a malformed envelope is reported first, and oversize face values give the face-units error), and the same return values.

Today `check_issuance_body` takes `a[0].items` and fills a `registry::InsurerEnvelopeItems` by position. It converts the scopes with `arg_w_list(e[6])` and casts the band and rate items with `static_cast`. It then calls `InsurerEnvelope::build`, converts the scope and the face, and wraps the returned `string_view` reason in `Value::text`. The envelope's shape, `kEnvelope` (Bool, U8, a local U8 sequence, U32, U32, F64, IntSeq), is a second description of the same struct, and only the comment ties the two together. `band_for_face_body` and `arg_face` exist to turn a wide int into `kMsgFaceUnitsRange` and to return the band as an integer. The frame now has `bind<f>()` and a `fits` check at registration, so these bodies are boilerplate that can drift from the kernel signatures without anything catching it.

I'll describe the envelope once, as a `RecordTraits` specialization for `InsurerEnvelopeItems` with seven fields in tuple order. From that single table, `record_shape` gives the parameter shape and the record `Arg` gives the conversion. The decoded type is the struct itself, because every field is used as it is. I also need an `Arg<registry::InsurerEnvelope>` that converts the items and then calls `build`. That lets `check_issuance` take the validated envelope directly, and the validation error comes out of argument conversion.

The obvious alternative is to keep a small custom body that calls the kernel through bind's converters. I'd rather not. It keeps the index arithmetic, and the row would no longer be checked against the function's parameter types. Marking `env` as `converted_first` isn't needed either. The register code orders flagged parameters first and then the rest in row order, and `env` is already the first parameter, so it is converted and built before `scope` and `face`. That keeps the "malformed envelope is reported first" rule.

Several edge cases need care. The old face conversion mapped any wide int (2^128 and up, 2^256 included) to the face-units message, not the word error. The face-units converter in bind.h still needs a look to confirm it keeps that mapping for both `check_issuance` and `band_for_face`. The old code converted scopes before casting the other items. Only the scope list can fail there, and `build` runs after all items exist in both versions, so the reported error should not change. bind also has to turn a `string_view` return into text and `band_for_face`'s result into an integer, and that is worth checking in bind.h. The `dep_type`, `dep_rate`, `premium_rate` and `now` arguments must fit the kernel's uint8, uint32 and double parameters. If they don't, `Register` records a problem and `add_function` raises `SystemError` at import.

Other code is affected too. `shape::U8Seq` now lives in the shared shape namespace, so the local `kU8Seq` goes away. The include changes from frame.h and the bn254 encoding header to bind.h, and `FaceUnits` is no longer named here. The `RecordTraits` specialization has to sit in the `vorn::crypto::words` namespace, outside `vorn::frame`.

Tests should cover four things. The module imports without the shapes-do-not-fit `SystemError`. The signature still shows the same parameter names and envelope tuple layout. A bad envelope combined with a bad scope or face reports the envelope error, and a face of 2^128 or 2^256 gives the face-units error from both functions. Finally, the returned reason strings and band integers match the kernel for a few accepted and rejected issuances.